The frame log only reports how many frames the clock paced. Where some frames are skipped rather than drawn, the log cannot tell paced from drawn, which hides dropped work. It should optionally also record how many frames were actually drawn, counted when the log is written.

Today FrameLoggingClock wraps a clock, a file name and a unix-time source. It writes one line with frames, first_frame_ms, last_frame_ms and first_frame_unix_ms. The existing test pins the empty case with all zeros. Nothing in that line says whether a paced frame was really drawn. I plan to let callers pass an optional pointer to a std::uint32_t drawn counter owned by whoever draws. The clock never has to learn about drawing; it just reads the counter. When the pointer is absent the line must stay exactly as it is, so existing logs and the zero-frame expectation do not change.

The counter should be read when the log is written, probably in the destructor, not when the clock is built or paused. The test sets drawn to 1 only after Pause(5) and still expects drawn=1. It also expects frames=1 with first_frame_unix_ms=0001, so a Pause probably counts as a paced frame. The constructor's other callers probably need checking too.